Today, when a run stops on an error, the failure box always ends with "What was done until then is in the Visual Log and kept for the Undo." That is untrue for a simulation, for a disk-space measurement, and for a failure in the checks or start, before any work. Also, a count that fails during the checks or the start lets the run carry on into its work anyway. The box should mention the Undo only when the run really records for it, and a failed early count should stop the run before it does anything.

At present ShowRunFailures takes no argument and always adds "and kept for the Undo". RunGuarded and RunPass call it with no context, and so does the disk-space measurement in MeasureCreationStructures. The frame has no way to say whether its work records for the Undo, so every failure promises an Undo. I'll pass a RunKeeps value (Nothing or Undo) into ShowRunFailures and RunGuarded and store a default of Nothing on RunFrame. Pages whose runs record undo steps set Keeps to Undo; so far that is the creation and Vol12 frames. A simulation always counts as Nothing. I prefer this to a bare bool because the call sites read clearly, and undoing pages must opt in, so the default never overpromises.

RunPass also needs to record how many failures are noted before the checks run. If Check or Start notes a failure, for example a pooled count that failed and that probably reports itself through MeasureCreationStructures (which now returns whether the read finished), the run stops before Work and shows the failures with Nothing. Tests should pin down three things. A simulation's failure box has no Undo clause. A real creation run's box does. A failure noted in Check or Start ends the run without calling Work and without the end box. Other callers of RunGuarded still need a look so each passes the right value.